Today the hand-over import copies KERARAD.DAT to KERAMEM.MEM byte for byte, so the copy keeps whatever line breaks the host used (LF, CR, a missing final break). The copy should instead hold exactly the lines the import loaded, each ending in CR LF, with the bytes of every line unchanged. When the copy cannot be written, the import currently tells the fitter and carries on. It should stop there, as it does for an unreadable hand-over file. Separately, an unreadable stored rigid fitting string should be written to the log before the error is reported.

Right now `ImportHandOver` reads the hand-over file, splits it into lines, fills the radii and the language, and then writes the untouched `bytes` through a `QSaveFile` to `kHandOverCopyFile`. The result mirrors the host file exactly, mixed line breaks and all. When the open, write or commit fails, it logs `kLogError` with the file name and `errorString()`, shows `kErrHandOverCopyText`, and falls through to the rest of the import. So a failed copy leaves a half-finished hand-over that the show step goes on to treat as good.

For the content, I build the copy from `lines`, the same list the import already got from `SplitByteLines`, and append "\r\n" to each one. I could normalise the raw bytes with a search-and-replace instead, but that would be a second interpretation of line breaks that could drift from the split the import actually used. Reusing `lines` means the copy is by construction what was loaded. I reserve `bytes.size() + 2 * lines.size()` up front, which is enough since every line gains at most two bytes. Line bytes pass through untouched, so the ANSI name bytes and the UTF-8 commission line keep their encodings. The write check compares against the new buffer's size, not the old one.

For the failure, I add a `return false` right after the log entry and the prompt. The header comment for `ImportHandOver` and the `Unreadable` comment on `HandOverOutcome` need to say that a copy failure counts too. The show step probably already maps a false import to `Unreadable` and skips the rest, but I should confirm that path. The copy block sits after the radius and language lines are read but before later fields such as `anpdat` are set. So on failure the early fields are filled and the later ones are not. The radii message also does not appear, which implies it is shown after the copy. I want the test to pin that ordering down rather than assume it.

Edge cases for the copy: a file without a final break still gets CR LF on its last line. LF-only and CR-only breaks become CR LF. Runs of empty lines survive, including a CR LF followed by a bare LF, which is two breaks. Non-ASCII bytes such as 0x81 or a UTF-8 "ö" stay as they are. An empty hand-over file presumably splits into no lines, so the copy should be empty rather than a lone CR LF. That depends on `SplitByteLines`, and I should check its behaviour for empty input.

In `RunHandOverShowStep`, when `ParseFittingString` rejects a rigid string, I log an "ADAPTORSTRING-0: " entry carrying the text before `ReportUnreadableFittingString`. That puts the raw string in the log ahead of the error entry. The header comment gets the updated order.

The existing byte-for-byte test becomes a table of cases, each with a fresh `TFittingState` and a 4000-byte stale copy in place, checking the exact copy bytes. A new test puts a directory where KERAMEM.MEM should go and sets line 0 to "7,80" so the radii message would fire if reached. It then checks that only the copy error text is prompted, the last log line holds "ERROR: ", `ra[1]` and `sprache` are set, and the preset `anpdat` is untouched. It also checks that the show step returns `Unreadable` without resetting `torisch`. The stored-string test should require exactly two new log lines: first the ADAPTORSTRING entry ending in the string, then the error.